The tick test `pauseWaitEndsOnStopOrResume` checks its timings against tight, arbitrary ceilings: under 100 ms for the stop case and under 1000 ms for the resume case. On a busy or loaded machine these can fail even though the wait ended correctly. The bounds should only fail when a wait actually misses its stop or resume.

When `OStop` is set, the test calls `WaitPauseOrStop(1000)` and then asserts that less than 100 ms passed. Later, `DoTickEvents(0, true, 5)` runs while paused and is ended by a resume. That phase asserts at least 55 ms and under 1000 ms. Neither ceiling says what failure it guards against. The 100 ms one only measures how fast the machine is. What the test really wants to show is that the wait did not run to its own limit. So I name the limit `waitMs` and require the elapsed time to stay below it. A wait that ignored the stop would take the full `waitMs`.

For the resume phase, a wait that missed the resume would never end at all. So the right ceiling is just something far above any load delay. I'll use the shared `testwait::FarAboveLoadMs` from `testwait.h`, which the other suites also use, and add the include. I leave the lower bound of 55 ms as it is, since it pins that events keep running through the pause.